The old dungeon's north passage holds the story hostage. Its line of fixed monsters (groups 36 to 49) is tied to storyStage, so players must clear it to get on, and it cannot be fought at any other point in the game. It should become an optional side quest: available at any stage, fought strictly in order from the foot at (56, 95), its progress kept in the save's quest flags, marked finished at the end, and never moving the story. Games saved mid-passage must still go on east. Separately, the shrine's monks should give the party a full rest after their scene.

Today a route trigger is live only while storyStage equals its stage, and the header says progress lives in storyStage alone. So every fixed corridor fight, the north passage included, is a story step, and its monsters are drawn until their stage has passed. There is no way to say "this fight belongs to a quest of its own". Also, refilling the party exists only as a cutscene operation, Op::refillParty in frmCutscene::perform, written out inline. Route actions cannot do it, and a trigger can hold at most kMaxActions = 5 actions.

My plan is to keep storyStage for the story and give each side quest a byte of Vars::questFlags. A trigger gets an optional quest index and reads that byte in place of storyStage. Its stage field then means "the flag's value". A new questStep action writes the flag. A Progress value carries the stage plus the quest bytes, and triggerAt takes that instead of a bare stage. That way liveAt stays one rule for both kinds. I considered adding story stages for the passage, but that cannot work: the story would still pass through it, and it could not be done "at any stage". The north passage takes byte 0, and a finished quest is 99, so neither 0 nor any step of the line can be mistaken for completion. The drawing of a waiting monster has to follow the same progress, so the first one stays on its cell until beaten and then vanishes.

For the shrine I need a rest the party can return to. A trigger gets a lastStage, live from stage through lastStage, and a refillParty route action. The refill moves into Subs::refillParty so the cutscene and the route share one definition. The shrine now needs more actions (three lines and a rest), so kMaxActions grows to 7.

The edge cases are ordering, old saves and the story stage. Stepping onto the sixth monster at stage 700 with the flag at 0 must fight nothing, because only the trigger matching the flag is live. Saves made at stage 385, when the passage was the way on, must not strand the player. From (76, 68), one step up fights group 9 and lands on 393, with the quest flag left at 0. Finishing the quest must leave storyStage untouched. Existing callers of triggerAt pass {stage} now. The route test that collects live stages has to treat quest triggers separately, probably by skipping them or keying them by quest. I still need to check the full route tables and map2Events for every other reader of trigger stages.

The tests should pin down several things. With the map 2 script at stage 700, the first monster's picture is drawn above the hero at the foot. One step up sets the flag to 1, and the cell then shows plain terrain. Walking up to row 68 yields exactly groups 36 through 49 in order, ends with the flag at 99, and leaves storyStage at 700. A second test covers the stage-385 save going on east. In the shrine test, after Jack's line, a Monk line waits with talkChain at -1. Hit points stay low until OK, and then hero HP, MP and ally HP equal their maxima.

The playthrough test's path search and fixed-group list are worth moving into a shared story-walk helper. The walkthrough then only needs to know it reaches stage 393 without the passage.